A parallel scan with many walker threads scales worse than it should. The shared progress state mixes fields that every walker reads for each entry with counters that every walker keeps writing. Scans with many workers should stop losing time to cache contention on this shared state.

Right now ScanProgress packs stopRequested, livePreview and sizeMode next to the files, bytes and folders counters, with the snapshot mutex right behind them. Every walker checks the flags on each entry, and every walker bumps the counters. Because they most likely share a cache line, each counter increment invalidates that line in every other core, so the next flag read is a miss. That is false sharing, and it grows with the worker count. I want the read-mostly flags on their own 64-byte line, the hot counters on a second line, and the mutex with the snapshot on a third.

Padding with alignas(64) on the first member of each group is simpler than splitting the struct or adding padding arrays, and it leaves the members and their names as they are. The struct's size and alignment grow. That is probably harmless if ScanProgress lives as a single long-lived object, but any allocation of it should be checked for over-aligned new (C++17 handles it). Walk, Branch and NodeStore have the same pattern and get the same treatment. Reordering Walk's members means its constructor's initializer list is rearranged to follow the new order. A test can only pin down behaviour: counts, stop and preview must stay unchanged. Any speedup has to be measured.